The grid table gives each point's fit count, threshold and solution bounds, but none of its stress quantities. The SHmax azimuth, the faulting regime with its share, and the regime index are missing, so a user who wants them has to rerun each point. These should become table columns that read back correctly, while tables already written in the older layouts still read.

Today table_row writes the start of the row, the count, accepted and threshold, then the best, low and high values of phi and the three trend/plunge pairs, and ends with the notes column, with tabs and newlines blanked out. I want to pass a StressSummary into table_row and write the new columns after the solution bounds and before the notes. Notes stay last, so the reader can take them from the last column in any layout that has them. The SHmax best, low and high go through folded_float with a period of 180, so they land in [0, 180). Folding in double and then checking the cast keeps a value just under 180 from rounding up to 180.0f. Next come the regime code as text, the regime share, and the regime index bounds cast to float.

Every caller has to pass the stress summary: the grid wrapper and the tests. The reader has to accept the full width, the width without stress columns, and the width without notes, and its error message should give the new count. A test should pin down the folding of negative SHmax values, the round trip of TF, the share and the index bounds. It should also check that a failure row reads back as nan, and that narrower older rows still give the same notes and values.